Formatting a date field from a name like "MM", "mmm" or "YYYY" runs a case-insensitive string comparison for every candidate name. That goes through the toolkit's general Unicode comparison even though the names are only ASCII letters. Date formatting runs per field and can be hot when many values are written. I want these name checks to be cheaper, while every field name, in any case mix, still gives exactly the output it gives now.

Right now CmnFormatDateField handles "d" and "dd" with exact matches. It then tests the rest ("m" to "mmmm", "yy", "yyyy") with a lambda that calls QStringView::compare with Qt::CaseInsensitive. That is more general than the job needs. Each of these names is one letter repeated a known number of times, accepted in either case. I can check the length first, which rejects most names at once, and then check that every character is that lower-case letter or its upper-case partner. The upper-case form comes from subtracting the 'a' to 'A' distance, and that only holds for ASCII letters. It is fine here because only 'm' and 'y' are passed. For the 'm' and 'y' names, the old check accepted only those ASCII letters in either case, so the set of accepted names stays the same. The month-name branch still tells exact "mmm"/"mmmm" apart from other case mixes to choose between the stored name and its upper-case form. I need std::all_of, so the file gains an include of <algorithm>.

A test should cover every case mix of the accepted names, such as "mM", "Mmm", "YyYy" and "YYYY". It should also cover the lengths that are not accepted, like "y", "yyy" and "mmmmm", which must return an empty string. It should also check that mixed letters such as "my" match nothing, and that unknown month or day fields still return an empty string.